Several unit tests each carry their own copy of the same helpers. One is a private routine that makes a temporary directory under TMPDIR, or /tmp if TMPDIR is unset. The other, in the sound and special-file tests, is a global test environment that writes an OpenAL Soft config selecting the null driver and routes the log into a vector. The copies have already drifted apart. They should share one implementation so each test keeps its own directory prefix and log setup but can't diverge again.

Right now the special-files test defines its own MakeTempDir with a fixed "vex_special_XXXXXX" template and an Environment whose SetUp writes "[general]\ndrivers = null\n" to an alsoft.conf in a fresh temp dir. It then points ALSOFT_CONF at that file, unsets ALSOFT_DRIVERS and calls LogToFunction with false. The sound test has a near-identical SoundEnvironment that passes true, and its own MakeTempDir with a "vex_sound" prefix. The texture and file-watch tests inline mkdtemp with a char buffer. The prefix and the LogToFunction flag are the only real differences, so I'm moving both helpers into a shared test header, unit_env.h. MakeTempDir will take the prefix. The environment, SilentSoundEnvironment, will take a pointer to the line vector and the flag.

Each call site keeps its current prefix ("vex_special", "vex_sound", "vextex", "vexwatch") and its current flag (false here, true for the sound test), so behaviour stays the same. One thing to watch: the sound test comment says death-test children run the environment again, so the shared version must still do all its work in SetUp, not in a constructor. The existing copies don't agree on failure handling. Some abort and some ASSERT on mkdtemp. The shared helper needs one rule that also works outside a test body, and probably abort is it. Tests that already write and decode sounds should keep passing with the null driver config in place.